Some source files don't follow one consistent layout. Long statements run past a sensible width or wrap in different ways. Constructor initializer lists sit on one line. Trailing comments are padded into columns. The code should read the same everywhere, so diffs stay small and a formatter run leaves nothing to change. Behaviour must not change at all.

Right now `OutputRoot`'s constructor puts its whole initializer list, `m_made(true)` and `m_named(trimmed(folder))`, on the signature line. In `OutputFile::open`, the `below.substr(...)` split of each path part and the exclusive `openat` call with its `O_NOFOLLOW | O_CLOEXEC` flags are either overlong or wrapped with the `=` left at the end of the line. The same habits show up elsewhere. The RAR extractor has a long `if` with an initializer and an `=` that trails before `library.processFile`. A header pads member comments into aligned columns. I want one rule applied everywhere: continuation lines start with the operator, each initializer goes on its own line behind a leading colon or comma, and a trailing comment gets one space before it. I could hand-fix only the worst lines, but that leaves the next edit to drift again. Formatting whole files the same way keeps them stable.

Nothing semantic may move. The `substr` bounds, the `npos` check, the `0600` mode, the retry loop and the `if` condition's short-circuit order must stay byte-for-byte equivalent in tokens. The check is that everything builds, the existing tests still pass, and a second formatting pass produces no further changes.